A print job has no overall start and end today. When a job is cancelled part-way, or a printer refuses a later report's document, the output is left half made. A print to file can leave a partial file behind. The reports also seem to keep the printer's resolution afterwards, so the screen pages come out wrong. Every job should end as either completed or taken back as a whole, so a failed job leaves nothing usable behind. On every outcome, each report should get back the resolution it had before.

RunPrintJob lays pages out at the printer's resolution, taken from settings.PixelsPerInchX, and opens one document per report through BeginDoc. A cancelled job already aborts its current document and throws Cancelled. A refused document makes the job throw Error. Nothing tells the backend that the job as a whole is finishing, so it cannot keep or discard the output as a unit. The resolution switch is probably also undone only on the normal path, which leaves the makers at printer resolution after an exception. The Host test, where a render or print must not change what the viewer shows, points the same way.

I'd give the backend a job-level begin and an end that says whether the job completed. RunPrintJob then calls them through a scope guard that also restores each maker's resolution. Catching at each early return would miss a throw I haven't thought of. A guard covers completion, cancellation and failure alike, so the end call and the restore happen exactly once. The awkward case is a refusal after the first report's document has already been closed. The job must still be taken back, even though one document ended cleanly. The recording backend needs a job log and a count of documents it accepts. While I'm here, the bare orientation numbers 1 and 2 become dmOrientPortrait and dmOrientLandscape.

The test uses two reports whose screen resolution differs from the printer's, and runs three jobs. The first completes, the second is cancelled after two pages, and the third has its second document refused. The job log must read begin, completed, begin, taken back, begin, taken back. The last document must still be ended. Every maker must report the screen resolution again in both X and Y.